JPEG can only be decoded whole, by one function that sets up libjpeg, reads the header and ICC profile, and picks a DCT scale with a fixed 1.5× margin over the target size. We now need to decode a window of a JPEG as a tile, the way PNG already has a window reader beside its full-image decoder. Both paths should share one header and profile setup. Tiles also need a larger scale margin, because rounding a window's edges to the scaled decode shifts the picture visibly. Whole-picture thumbnails must keep their current quality and speed.

Today the JPEG decoder does everything inside one function. It declares a read buffer, the error handler, the file source and the decompress struct on the stack, in an order chosen so they are destroyed correctly. It then creates the decompressor, saves APP2 markers, reads the header, rejects non-8-bit samples and frames over the limits, and reads the ICC profile into a malloc'd buffer that a span borrows. Scale selection sits in a separate function, `jpegScaleNumerator`. It walks n from 1 to 7, computes the scaled size as the ceiling of size × n / 8, and accepts the first n where both axes reach 1.5 times the target. All of this is private to that function, so a window reader would have to copy it.

I'm moving the setup into a class, `JpegInput`, declared next to the existing source, error and warning helpers. libjpeg keeps pointers into the error manager, the source and the buffer, so the object must stay where it was built. For that reason it is non-copyable, has a private constructor, and is returned as a `unique_ptr` from `open`. The member order follows the old stack order in reverse of destruction: buffer, errors, source, cinfo, then the state owner last, so it is destroyed first. The buffer becomes a `std::vector<JOCTET>` member. The ICC profile is copied into a vector the object owns, because a span over a buffer freed at the end of `open` would dangle. Callers get `cmyk()` and `grey()` so the colour-space tests live in one place. While I'm here, `open` also checks that `jpeg_read_header` really returned `JPEG_HEADER_OK`, instead of assuming success whenever no error jumped.

Constructing the state owner as a member means `JpegDecompressState` needs a default constructor and a `reset` taking the struct. The header now includes library_owners.h for it, and I still need to confirm that class supports this usage. The decoder then becomes a thin caller: open, take the decompressor, profile and flags, and carry on as before.

For scaling, I could add a second hard-coded function for windows. But the only real differences are the margin and how the scaled size is measured. A tile's size at n/8 is the size of its window, not of the whole frame. So `jpegScaleEighths` takes the target, a num/den margin, and a callable giving the size at n, and keeps the same loop with 64-bit cross-multiplied comparisons. `kWholePictureMargin` is 3/2, the old factor, and the measurement notes move to it. `kWindowMargin` is 2/1. The reason is position, not quality: a window's edges round to the nearest scaled pixel, a shift of up to half a scaled pixel. At twice the tile size that is a quarter of a tile pixel, at 1.5 times a third. A whole picture's edges sit at 0 and the full size, which every scale keeps, so it doesn't need the extra margin.

The old function returned int and took width and height. The decoder, wherever it is declared, and any test of `jpegScaleNumerator` must switch to the new template. They pass a callable reproducing the ceiling of size × n / 8 so whole-picture results don't change.

Tests should pin several things. With the whole-picture margin and the ceiling sizes, the new rule must give the old answers, including exact boundaries where scaled × 2 equals target × 3. The window margin must demand twice the target on both axes. The result must be 8 when no smaller scale fits, and large dimensions must not overflow. For `JpegInput`, tests should cover a truncated or header-only file, a 12-bit file and an oversized frame, all giving nullptr. They should also check an embedded profile comes back byte for byte and a file without one gives an empty profile.